A fixed launch seed is supposed to make a run repeatable, but at startup we only seed the C library's `rand()`. The game's own random helper in the model layer should receive the seed instead, so the same seed reliably replays the same run.

Right now `main` passes `options.seed` to `std::srand`, or the current time when no seed is given. The comment above that call says the game draws from `rand()` throughout. But the game model has its own random header, `game/model/Random.h`. If model code draws through that helper, seeding the C library directly probably doesn't reach it, or only reaches it by accident. I don't want to rebuild the generator's seeding in `main`. I'll include the header and call its `seedRandom` with the same value, so seeding stays wherever the game's random source is defined.

The fallback should stay as it is: with no seed, runs still vary by time. I still need to check whether `seedRandom` also seeds `rand()`, since other code may call it directly, and whether that comment is still accurate. A test should seed twice with the same value and confirm that the model's random draws repeat exactly.